Whack-a-mole can only be played with the mouse or touch. Keyboard players have no way to whack a hole. The game should let arrow keys or W/A/S/D move a visible cursor over the holes, and let Space or Enter whack the hole under it. That makes the game playable without a pointer, in line with other games that are getting keyboard cursors.

Right now the whack logic sits inside mousePressEvent. It hit-tests each hole, calls engine_->whack, reports the gain or plays the error sound, and repaints the pill row. I move that body into a private whack(index) so the mouse path and the key path share it. The view is an ArcadeGameView, so rather than overriding keyPressEvent the way the tower defense view does, I register a key table. The cursor keys repeat while held. Space, Return and Enter don't repeat, so each whack needs its own press. Key handling then goes through onKeyAction. The cursor is an optional GridCell that stays hidden until the first cursor key. The shared cursorAfterKey helper computes the moves. Any other key whacks the hole under the cursor, but only if there is a cursor, and nothing happens unless isPlaying().

For edge cases, moving the cursor repaints only the old and new ring boxes, which cursorArea gives as the hole padded by 4 px. On a fresh start the grid size can change, so a cursor that falls outside the new grid is dropped. The paint code still needs to draw the ring, probably through paintCellCursor. Tests should pin down the bounds clamping, that a whack before any cursor key does nothing, and that a whack scores the same as a click.